The text that labels a memo (its name, a "+" or "*", then the surcharge) is worked out twice: once for the dish detail screen and once, privately, for the cart table. The two can drift apart. Memos should read the same everywhere, from one shared definition.

The dish detail header currently declares surcharge, memoPiece and memoText, and its implementation reads memoInfoPrice through basedata::strictFloat. The cart table delegate has its own anonymous memoPiece that does the same thing. One small difference already exists. The detail version compares addPriceType to MemoInfo::ADDPRICE_FIX, while the cart version compares it to the literal "1". Each side also builds the chosen-memos-plus-typed-memo string with its own loop.

I want a single cart-level MemoLabel that both screens use. It has piece for one memo and listText taking selMemoInfoArr and inputMemo. The dish detail module then no longer needs those declarations, the <optional> include or the BaseDataFields include. FoodInfoMemoCollDataSource, MenuFoodInfoViewCtl and ShopCartTabDelg::memoText each switch to calling MemoLabel. The item-request branch in the cart stays as it is. Null memo pointers are still skipped, and each memo is still followed by one blank.

A test should pin down a few cases. A price that is not a number, or is 0 or less, shows the name alone. Type "1" gives "+" and any other type gives "*". A whole amount prints with no decimals.